Scene objects cannot yet drive animations or effects. There is no way to start or stop a child animation by its name. When an object reports that one of its published boolean properties changed, its trigger animations and trigger effects do not react, and applied style parts do not pass that change on to their own children. There is also no cheap way to ask whether an object has any effect worth painting. Separately, the content object should become a real visual object, sized and streamed like other shapes, without the core object code depending on its concrete class.

Right now the core object knows only about tree management, streaming, scene attachment and style updates. GetChildren returns early when the object itself is a TlxContent. For each content child it also hands out that child's stored children, so they stream as children of the content's parent. GetParentComponent skips over a content parent in the same way. Both checks are dynamic_cast<TlxContent*>. TlxContent's class info is described in this file with TlxObject as its base, which is why it currently streams with no properties. Nothing here touches animations or effects.

The need is dispatch. Animations (through the IlxAnimation interface) and effects (TlxEffect) are children of the objects they act on. Something on TlxObject has to walk the children and tell them when a trigger property changes or when a named animation should run. I am adding virtual entry points on TlxObject so that visual objects or style containers can override them later. The base trigger versions iterate the children and forward to any child whose IsStylePart() is true. That lets a locked style subtree hear the announcements of the object it styles.

For content I am replacing the casts with a virtual IsContent(). TlxContent is meant to become a visual object and probably moves next to the visual object code. Keeping a dynamic_cast to it here would pull a higher-level header into the core object file. A virtual query keeps the dependency pointing one way and keeps the streaming and parent-component behaviour the same. Moving IlxScene out to its own interface header fits the same aim of thinning the core header.

Edge cases. Starting or stopping an animation, or running the event loop, can change the child list. So every dispatch loop iterates over a copy of ChildList rather than the live vector. Name matching uses lx::SameText, so it is probably case-insensitive. StartTriggerAnimations first stops the running trigger animations, so a property flipping back and forth does not leave two animations fighting. StopTriggerAnimations stops only animations that actually have a trigger. The waiting variant calls Platform().RunUntil after each ApplyTrigger until that animation reports it is no longer running. That re-enters event handling, which is another reason for the copied list. It also waits even on animations whose trigger did not match, which should return at once if they never started.

HasEffects caches its answer behind EffectsChanged. An effect counts if it is enabled or has a non-empty trigger. The cache is only right if EffectsChanged is set whenever the child list changes and whenever an effect's Enabled or Trigger changes. InvalidateHasEffects gives effects a way to do the latter, but I still need to check that the add and remove paths set the flag.

Beyond the header declarations, TlxContent's new home and base class must be set up elsewhere. The tests need updating. The test shape can now derive from TlxVisualObject instead of faking Width and DesignHide. The recording scene can derive from a null scene. The expected streamed text gains Height and the content's own Width and Height. The visual brush test can use TlxVisualObject directly, and it sets the plain-object reference through the published property so it goes down the streaming path. New tests should pin down that content children still stream under the content's parent. They should also check that an animation starts and stops by name regardless of case, that trigger announcements reach animations inside style parts but not inside ordinary children, and that HasEffects recomputes after invalidation.